The puzzle-room play tests for the different game parts each carry their own copy of the room tour: the hall-then-lamp-room walk through the rooms, the per-room bookkeeping, and saving the start and end shots. The wanted outcome is one shared tour that every part's suite uses, so that fixing or extending the walk happens in a single place.

Today each part's suite, the part-five one for example, loops over its rooms in SetUpTestSuite. It starts standing on Back_1.xml with 440 turns for the first word, because the replay chooses the difficulty in the hall. After that it switches to Back_4.xml with 20 turns for each later word, and calls AddRoomVisit for every room. Afterwards it saves each visit's start and end frames at 1024×768, using a prefix such as "part-five-". The other suite carries its own CHands, Current and scene helpers, so these pieces are probably duplicated more widely.

I'll put the tour loop into the shared support file, where AddRoomVisit already lives. It will take a list of rooms, each with its word, visit, entering, running, moves and ended callbacks. It keeps the hall-first, lamp-room-after order and the 440/20 waits. A second helper saves the shots, writing only frames that are not empty. Running<T> moves into the shared header, and the suites move onto a common suite template. A test should still pin down that every room opened, came back to the lamp room, and changed on screen between its frames.